When the ground map is rebuilt and a path gets a replanned route, a Wobrin walking with a ground-path iterator keeps stepping through the old route. It should carry on from the same time along the new route, so walkers follow the current route after a remap.

Today WobrinC keeps a WalkC holding its own share of the path and an Itr into it. Walk() just returns that pair when it exists and reports kNoItr otherwise. The path object now replaces its route in place when a replan finishes and bumps its generation. A held iterator knows nothing of this, so it goes on pointing into positions and node indices of a route that is no longer there. The path keeps no list of iterators to fix, so each holder has to notice the change itself. That matches the path header's promise that a walker holding an iterator restarts it from its time when the generation changes.

My plan is to store the generation in WalkC when SetupGroundIterator builds it. Every accessor already goes through Walk(), so Walk() can compare the stored generation with path.GetGeneration(). On a mismatch it rebuilds the iterator from Begin(), advanced by the old time minus the new route's start time, clamped at zero because a replanned route's times start at its own begin time. Walk() is const and the accessors are const too, so walk_ becomes mutable rather than changing every signature. Tests should cover a remap mid-walk, with the iterator time preserved and the position taken from the new route, plus the case where the time lies before the new start.